The newest document mode that this program sets for the system WebBrowser control often has no effect. The registry value is written only when the first browser is made, and by then the page engine may already have loaded and read its settings. Clearing the value on exit can also miss, because it removes whatever name the running file has at that moment. The value should be in place before the page engine can load, and exactly the name that was written should be cleared afterwards.

Right now `TWebBrowserEngine::NewBrowser` first calls `PageEngineAvailable()` and only then calls `WriteBrowserEmulation()`. The page engine reads the FEATURE_BROWSER_EMULATION setting once, when the process loads it, and looking for it probably loads it. So the write comes too late to count. Cleanup has a second fault. `ForgetBrowserEmulationOfTemporaryName` calls `RunningFileName()` again at teardown. If a hand-over has renamed the running file in between, it deletes a value that was never written and leaves the real one behind.

I will make the write and its undo a single RAII object, `TBrowserEmulationValue`, and hold it as a member of the engine, declared ahead of `FPageEngineFound`. Its constructor writes the value under the current file name and remembers that name only if the write succeeds. Its destructor deletes that remembered name, unless the name is empty or matches `InstalledExeName`. This takes over from the `FEmulationWritten` flag and the explicit destructor logic. It also ties the timing to the engine's construction, not to the first browser, so the value exists even if no browser is ever made. The free functions go away. `WriteValue` becomes an internal helper. The engine's header now includes BrowserEmulation.h, and that header still needs checking that it declares the class and pulls in `<string>`. Tests should check three things: the value exists right after the engine is built; the originally written name is deleted even after a rename; and the installed name is never deleted.